The data-loading fuzz target runs every read option against every row limit and every loader tuning, so each input takes too long and coverage per second drops. It should still test the default option shape fully, but test the explicitly requested shapes more lightly.

Right now LLVMFuzzerTestOneInput loops over kOptions × kLimits × kTunings. For each limit it computes a reference with ReferenceReadBuffer, then checks ReadDataFast against it under every tuning. The asked-for shapes read through the same windows as the automatic one. So running all limits and all tunings for each of them repeats work that the default ReadOptions{} pass already covers, and the input rate suffers.

I'll decide once per options entry whether it equals a default-constructed ReadOptions. For non-default options I keep only limit 1 and viewer::kMaxDataRows, the two extremes. I also keep only kTunings[1] and kTunings[2], compared by address since I'm iterating the array by reference. This probably needs ReadOptions to support operator==, which I still need to check. The automatic shape keeps the full sweep. The invariant checks and trap conditions stay exactly as they are. Skipped limits skip the reference computation too, which is where the time goes.